Running Create a second time over an existing project only asks a bare OK/Cancel before overwriting. The user can't see which files will change, and nothing tells them afterwards what was written or kept. They want to review the changed files before anything is written, then get a summary of the run that can open the output folder.

Today the main dialog owns a Generator built from m_project and m_sink. engineServices captures it by reference so commitAndGenerate can run it. The hook used before overwriting is askOkCancel, with Cancel as the Enter default. That gives the user a yes/no and nothing to inspect. I am replacing it with two hooks: runReview takes a ReviewModel the user can edit in a ReviewDialog, and showSummary displays a SummaryModel in a SummaryDialog. The engine side becomes previewRun and diskRun, which are probably free functions that build their own generator. So the dialog no longer needs a Generator member, the engine/Generator.h include goes, and engineServices takes no arguments.

The logic class and its ops interface have to declare the new virtuals, and that still needs a look. ModalHooks gains openFolder, which in scripted mode records the path instead of launching the desktop's file manager. Tests should pin down the summary's heading, counts, kept files and folder, and check that Open folder records the output path. They should also cover a second Create that reviews changed files, and confirm that a failed run keeps the dialog open.